When a tool command that reads a storage file hits a runtime error partway through (during dump, tables, build, check or stats), the error message does not say which file was being processed. That makes failures hard to diagnose, especially when scripts run the tool over many files. Every runtime error raised while one of these commands works on a file should name that file.

Today each command turns its argument into a path, calls openForTool, and then works through the returned NativeFile with listTables, check and the dump and build loops. If something fails after the open succeeds, the message comes from deep in the storage layer, which only has the file handle and probably not the path. Sending the path through every storage call would touch many signatures. The storage/runtime_error.h header offers a scoped RuntimeErrorFileScope, which attaches a file name to any runtime error raised while it is alive. So in nativeDump, runTables and runBuild, and in runCheck and runStats in the other file, I create one just before openForTool and let it last for the rest of the work.

In runBuild the scope sits inside the inner block, so it ends when that block ends. Whatever runBuild does after the block is not covered, and I still need to check whether errors there need a file name too. In runTables I keep the path as a named std::string, so the scope can take it and openForTool uses the same string. A test should force a runtime error while reading a damaged file under each command and check that the message contains the path.